Configured texts that should hold a whole number, such as a GIA field, the CRESCE-RN band and a payment code's due day, are each parsed in their own way. They should all follow one rule: blanks and a leading sign are allowed, and text that is empty, not a number or too large for 32 bits counts as 0. The callers can then report that 0 with a clear message.

Today `TResumo::LerInteiroGia` and `TResumoSimplesRN::CalcularSimples` each trim the text, call `std::stoi` inside a try/catch, and keep the value only when the whole text was consumed. `DiaVenctoNumero` goes through `integridade::DiaVencimento` instead. I want one exception-free helper in formatacao that all three call. `GetVencimento` and the CRESCE-RN code can then treat a 0 as "not configured" and name the offending record themselves.

I'm using `std::from_chars` rather than another copy of the `stoi` pattern. It throws nothing, and out-of-range input simply returns an error, which maps to 0. It does not skip blanks or accept '+', so I trim first and skip one '+' by hand. After that '+' the next character must be a digit, otherwise "+-5" would parse as -5. An empty text leaves the end at the start and gives 0, and a bare "+" fails the digit check after the '+' and gives 0. Tests should cover " 12 ", "+7", "-3", "+-5", "+", "", "12a", the 32-bit limits, and one past them.